The header rewriter shows its own failure messages through the prompt service. When a firmware header can't be opened or its replacement can't be created, it pops up "%1打开失败！" or "%1创建失败！" and hands back only a bare false or an empty optional. Callers therefore cannot decide how or whether to show the failure, and cannot combine it with their own messages. The rewriter should report why it failed, with the same texts, and leave showing them to the command that called it. Other commands are being moved to the same model.

Today readLines opens the file and returns std::nullopt when either the open or readAll fails. writeLines skips an unchanged file and otherwise writes through an unbuffered QSaveFile, cancelling on a short write or a failed commit. In every failure branch it calls Prompt::message itself, and rewriteFile and replaceLine just pass the bool along. The file stays intact on failure, which I want to keep. The trouble is that the prompt is tied into the lowest layer, so replaceThresholds and the config export cannot own their messages.

The project already has platform/Result.h with Result and ResultWith<T>, and other commands are moving to it. So readLines returns ResultWith<QList<QByteArray>>, and writeLines, rewriteFile and replaceLine return Result. Each failure carries the same text it used to show. The unchanged-file shortcut returns an empty success. Keeping the bool and adding a separate error-text out-parameter, in the style of CsvFile's old errorText(), would spread the pattern further. The shared rewrite template and ConfigExport::writeBack both pass a failed read straight on by returning the ResultWith as a Result. I assume that conversion exists, and I should check it. The include of Prompt.h goes away.

Every caller that used to rely on the prompt must now show the text itself, or the failure becomes silent. replaceThresholds and the ConfigMenu functions need a look for exactly that. Tests should pin down the exact texts for an unreadable path and for an uncreatable target, that the old file is unchanged after a failed write, and that an identical write succeeds without touching the file.